Users cannot store their own OMDb API key with the options. Online lookups therefore depend on a key they cannot set, and when the service says no key was provided or the key is invalid, nothing tells them where to enter one. The key should be saved and read back with the other options.

Today StoredOptions and OptionValues carry the backgrounds, portable mode and the HTML saving path, but nothing for an OMDb key. ReadStoredOptions reads keys in a fixed order and fails at the first unreadable one. SaveAllOptions writes in a fixed order and stops at the first failing write. I will add an omdbApiKey string to both structs and keep it as the file holds it, with no trimming or defaulting. It is read from the Settings section and written last, after BckTab2Used. Putting it last means an older file's key order stays as it is, and a failed write earlier in the list never touches the key.

Beyond this header, the reader and writer need the new key constant. The main window's settings should take the key from the Options tab box, saved or not, as with the tab's other options. The test sample should carry a key and expect "OmdbApiKey" at the end of the written order, the exact INI text, and the value read back.